Several forms repeat the same few lines whenever they create a command: a private AddMenuItem helper in frm_TABLE and in both frm_MAIN windows, an inline loop in frm_TABLE and frm_TEXT for the toolbar-only Save and Print commands, and name-based lookups in frm_PROFILE. The copies differ only slightly and are easy to let drift apart. Every command should be created, named and registered under its id in one consistent way, whether it goes into a menu or lives only on the window, without changing object names, ordering or behaviour.

In frm_TABLE the constructor builds the row popup menu through AddMenuItem. That helper calls m_menu->addAction with an empty text, hands the result to m_actions.Add together with the id, and then sets the object name from a Latin-1 string. The Save and Print commands are not in the menu. For them a loop creates a new QAction owned by the dialog, registers it, names it and calls addAction on the dialog itself. frm_TEXT carries that same loop, and the frm_MAIN windows each carry their own AddMenuItem. The action set already knows the ids, so the repetition sits in the forms rather than where it belongs.

I am moving this into the action set as an overload that takes the id, a target widget and the name. A QMenu or a window is a QWidget, so one overload covers both uses: add the action to the target, name it, register it. frm_TABLE then calls m_actions.Add with m_menu for the menu entries and with this for Save and Print. The private AddMenuItem definition goes, along with its declaration in the header, which I still need to check. I keep the old two-argument Add, because frm_PROFILE registers its separators with it. Separators stay outside the set in frm_TABLE. I prefer this to a shared ItemDialog helper because frm_MAIN and frm_PROFILE derive from QMainWindow and need the same thing.

A test should pin down three things. Each action keeps its object name, so mn_ADD through mn_NORM and mn_SAVE and mn_PRINT are still found. The menu keeps its order, with the mn_DIV separators in place. Save and Print belong to the dialog's actions and not to the menu.